Showing a double with text-style rounding is slower than it should be: every value is written out as fifteen significant digits and then parsed back into a four-place fixed value. I want the same displayed results computed more cheaply, because this path runs for every displayed value.

Right now `text_rounded_display` writes the double into a 32-byte buffer with `write_fifteen_digit_text`, parses that text with `Fixed4::parse`, and passes the result to `caption_of`. The text round-trip pins down exactly what the display shows, but it is probably costly for a hot path. I plan to put a numeric conversion in its own header and try it first. It returns an optional `Fixed4`. When it gives a value I pass that straight to `caption_of`. When it gives none, I fall back to the existing text path. I prefer this to rewriting the text path, because the text path stays the reference behaviour for every case the fast path declines.

The hard part is matching the text path exactly. That means fifteen-digit rounding ties, negative values and negative zero, magnitudes near the `Fixed4` range limits, and values whose fifteen-digit form has more than four decimals. The fast path must decline any case it cannot reproduce exactly, probably including NaN, infinities and out-of-range values, and must not throw where the text path would raise an arithmetic error. A test should run a large set of doubles through both routes and assert identical captions. It should include ties, tiny fractions, negatives, and values at the edge of the range.